The responder's interface threads have three faults. A receive that fails with an error other than a timeout or an interrupt is not caught: the loop goes on as if data had arrived. When a request asks for a reset, the daemon does not stop right after sending the reply. A socket that happens to be descriptor 0 is never closed. The responder should handle all three properly.

In Serve, a negative return from the receive counts as "nothing came" only when errno is EAGAIN or EINTR. Any other error goes on to the "Received %d byte(s)" trace with a negative count, and on to the header-size check. That error will almost certainly come straight back, so the thread spins on it. I will report it at level 3 with errno and break out. The thread then ends, and I expect the supervisor's next scan to start a fresh one, though I still need to confirm the scan does that. After SendResponse, if gPerformReset is set, I will call kel::runtime::RequestStop. The shared stop wait then wakes the supervisor at once, instead of leaving the reset pending until the next poll. The USB daemon now uses the same pattern: its endpoint loop requests a stop once a reboot request has been answered.

InterfaceThreadCleanup exchanges the socket for -1 and closes it only when fd > 0. That leaks descriptor 0, which is valid if stdin was closed at detach. The check should be fd >= 0. Tests should cover three cases: a non-transient receive error ends the thread without a spin, a reset request leads to a stop request after the reply goes out, and descriptor 0 gets closed in cleanup.